Today, when a film has only a picture subtitle track, the converter drops it with a note, because a .srt file cannot carry pictures. Users want those captions burned into the picture instead, the forced-only variant honoured, and a report of which sound and subtitles the output got.

Right now SubtitleOutput keeps only an int pictureTrack from the choice. It never writes it, and write() notes that the track "holds pictures" and is left out. To burn that track in, the conversion needs the whole StreamDescription, because language and forced flags are probably needed for filtering. It also needs chosen.forcedOnly. So I replace the int with a stored `picture` description plus `onlyForced`, and fill them in choose() the same way `track` is filled. I expose both through pictureTrack() and forcedOnly(). The note in write() goes, since the track is no longer dropped.

For the new tracks line sent right before the success marker, the caller has to know whether NAME.srt actually landed. I add isPublished and set it true in publish() only when a file existed and its commit succeeded. I expose it, together with the track's language, which stays empty for a kept sidecar. Tests should pin these down: published() is false after a failed commit and false when nothing was written, and pictureTrack().index is -1 when there is no picture track.